Gamepad support in the web build only reads the first two axes as the stick and packs the raw button indices into a bitmask, whatever layout the browser reports. On pads the browser marks with the "standard" layout, the d-pad and other standard controls may not act as players expect, and analog button values are ignored. Input should follow the reported layout, keep the old behaviour for other pads, and be testable outside the browser.

Today `TWebInput::Update` takes the first connected pad. It turns `axis[0]` and `axis[1]` into 16-bit values through `PadAxisToRaw`, which returns 0 for NaN, clamps at ±1 and scales negative values by 32768 and positive ones by 32767. It then sets one bit per pressed `digitalButton`, up to 32 buttons. It never checks `Pad.mapping`, and it never reads `analogButton`. So a pad with the standard layout is treated as an unknown device. Its d-pad buttons are just numbered bits and never become a direction, which is probably what players notice.

I want to turn a pad reading into X, Y and a button mask in plain code that does not depend on emscripten. That way I can unit-test it natively. The axis conversion moves there along with the new logic. It goes into a separate `PadMapping.h` unit and is no longer a function local to this file. I fill a small reading struct with the axis count and pointer, the button count, the pressed flags, the analog button values, and whether `mapping` equals "standard". I copy the digital flags into a local `bool` array capped at 64 entries and clamp `ButtonCount` to match, so the helper never indexes past what I filled. The helper still has to respect `AxisCount` when it reads axes, just as the old `numAxes` checks did. I keep the path into `StatesFromJoystick` unchanged.

Tests should check that NaN and out-of-range axes still convert as before, and that a non-standard pad gives the same X, Y and low-32 button mask as the old code. A standard pad with a d-pad button pressed should produce the matching direction. Pads with fewer axes or buttons than the standard layout expects must not read past the counts they report.